When a field rejects a typed character, pde-host names that character on standard error, including in secure fields such as the suspend key. That puts what the user typed into a secret field into the logs. The character should still be named for ordinary fields, but never for secure ones.

Today the Dialog's type handling appends each character through UserEdit. When the field refuses it, the host writes "pde-host: type <outlet>: the field refused '<character>'" to std::cerr. It does not care whether the field is secure. The test suite already treats suspendKeyEditText as secure while still showing its text, so typing "12q4" there would put 'q' on standard error. I want to keep the message, because it says which outlet refused input and still helps with debugging. I only want to replace the quoted character with "a character" when field->IsSecure() is true. Non-secure fields keep their exact current wording.

The test types "12q4" into both suspendKeyEditText and accountNumberEditText, after enabling retentionCheckBox and authenticationMatrix. It probably needs both set so the fields are reachable. It should pin the whole stderr text for each field, prefix included, and check that the exit status stays 0. That shows a refusal is still not an error. A SCOPED_TRACE on the outlet will make a failing case easy to spot.